Matching a typed phrase against file names treats an accented letter differently depending on its Unicode form. A phrase typed as a single composed "é" misses names that store "e" plus a combining accent, which is common for some file systems. This happens both in the walk and when removing or keeping result-list lines by phrase. Both spellings should match, and the list lines must keep their original text.

The phrase filter already folds case beyond ASCII, as the "ÄRGER" row shows. It still appears to compare code units, though, so "Re\u0301sume\u0301.doc" and the phrase "r\u00e9sum\u00e9" never meet. I want canonical equivalence and not compatibility folding. A full compatibility normalization would let "fi" match the "\ufb01" ligature, and that should stay apart. The result must also handle accents stacked in any order and Hangul syllables against their jamo. Normalizing should happen only for the comparison. If the stored lines were normalized, they would change under the user.

In the filters test, I pin both modes on a decomposed line. With the removing flag set, the composed phrase removes it and leaves "Resume.doc". With the flag cleared, the line is kept exactly as decomposed. The walk and the common matcher probably share this logic, so their data rows should cover the same cases, including "cafe." not matching a name whose accent sits after the "e".